After the user undoes in the caption box and then edits, the saved caption history can keep entries the box can no longer redo. This happens when the box reports the edit as a step number past the undone ones, for example when one edit counts as two steps. A later undo or redo can then bring back text that no longer belongs to the box's history. Undo and redo should restore exactly what the box shows.

Today, recording an edit at `step` drops only the captions after `step`. That is right when the box moves forward by one. It fails after an undo, because the box can report the next edit several steps past where it stood: the user was at 1, undid from 2, and the edit arrives as 3. Step 2 survives, and a later `Restore(2)` hands back a caption from a branch that was discarded. The fix is to drop everything after the lower of the step the box stood at and the new step, then store the new caption. The edit model in the other harness needs the same rule, `std::min(before, step)` in place of `step`, so that both agree. I also need a lookup that treats a step with no stored caption as standing at the nearest known step below it. That is what the private `at()` is for: a gap left by the erase, or a step the box jumped over, then restores the caption before it and not nothing.

The test should pin down that a two-step edit after an undo makes `Restore(2)` give the caption at 1, not the discarded one. It should show that `Restore(3)` and `Restore(0)` still work. It should also show that after `Restore(0)` an edit recorded at 5 clears 1 through 3, so `Restore(4)` falls back to the caption at 0 and `Holds` no longer matches "b". The new fuzz seeds cover the same path through paste, delete, undo and redo.